The split, join and salvage commands each handle their own output files. Each one checks the destination, writes to a temporary file, and renames it into place only after the library call succeeds. The three copies of that sequence have already begun to drift in shape, and any future command could easily forget the final rename, or do it at the wrong moment. I want every command that writes files to follow one shared path. Outputs should be renamed into place only after the whole operation succeeds. Exit codes, messages and progress behaviour should stay as they are.

Today `RunWithProgress` wraps one library operation in a `ProgressDisplay` and treats the first Ctrl-C as a cancel. It complains about a non-success result and returns an exit code. It knows nothing about files. Each caller builds its own `SafeOutput`, calls `Prepare` with the input paths, and takes the `TemporaryLocator`. It passes that locator into the lambda and, after a zero code, calls `Commit`. `RunSplit` does this in a loop over a vector of `unique_ptr<SafeOutput>` and commits them all at the end. `RunJoin` and `RunSalvage` each use a single stack `SafeOutput`. The rule that commits happen only after success lives in three places, held only by each caller checking `code != EXIT_OK` first.

The fix is to tie the outputs to the run itself. I'll add a small helper that appends a new `SafeOutput` to a vector and returns the result of `Prepare`. On a refusal the caller still reads `outputs.back()->FailureExitCode()`, so the exit codes stay the same. `RunWithProgress` then becomes a function that takes the vector. It runs the operation under the same progress display and the same `KeepRunningPastFileSizeLimit` call. On a failed result it complains and returns `ExitCodeForResult`, as it does now. Only on success does it walk the outputs and commit each one, returning the first `FailureExitCode`. The internal-error early return stays ahead of any commit. One alternative is to keep the old function and pass in a commit callback. That still leaves each caller to write the callback, so it fixes nothing. Join and salvage will use a one-element vector, so all three commands share a single path.

There are some edge cases. In split, if `Prepare` fails for a later unit, the earlier outputs are already in the vector. That is the same as today, and their destructors probably discard the unrenamed temporaries; that still needs a look in `SafeOutput`. If a `Commit` fails partway, the earlier renames have already happened, as they do now. I am not trying to make the set of renames atomic. In join and salvage the lambda will read `outputs[0]->TemporaryLocator()` instead of a copied local. That is fine because the vector outlives the call. Split still gathers `destinations` from the temporaries before the run, because the splitter takes a whole vector.

The library side changes alongside this. The splitter, joiner and salvager each wrap their work in the same try block. They send `PROGRESS_MESSAGE_START`, treat a nonzero reply as `CREATEMOVFILE_CANCELED`, and send `PROGRESS_MESSAGE_END` on success. They map `bad_alloc` to `CREATEMOVFILE_OUT_OF_MEMORY` and `runtime_error` to `CREATEMOVFILE_INVALID_SOURCE`. Each one will split into a checks lambda and a work lambda handed to a shared runner in `editor/ReelOperationRun.h`, and each drops its `<new>` and `<stdexcept>` includes. The progress display depends on those start and end messages. I'll need to confirm the runner sends them in the same order and keeps that exception mapping.

Some details have to survive the move. In the joiner, `moovInfo` is filled during the checks and used in the work, so it has to live outside both lambdas. In the splitter, `count` is used by both the checks and the work, so it moves out too. The salvager's comment about always rebuilding moves to sit above its work lambda.

Tests should pin down the following. A successful split renames every unit file and prints the same listing. A failed or cancelled operation leaves no destination file and returns the same code as before. A refused destination during `Prepare` still returns that output's failure code. A commit failure surfaces that output's `FailureExitCode`. For each of the three operations, the callback should still see start before work and end only on success, and cancelling at start should return the canceled result.